Uploading with FTP does not work properly. When a transfer is queued with a URL ending in ";STOR", the stream handed in should be read from where it stands and sent in full over the passive data connection. The job should then end as arrived when the server answers 226, and the stream should go back to its owner. Today the stream is handled like a download target. Also, once the data has started going out, the job must not be retried. Separately, a login that is answered with several 230 lines in a single read must still lead to exactly one "TYPE I".

Today Promote sets up every unpacked job the same way: it makes the job's own stream the sink. If the stream's position is not at StreamStart, or its size is greater than StreamStart, it probably cuts the stream back so that the incoming data lands cleanly. That is right for a download. For a STOR job the stream is the source. A caller who fills a memory stream and seeks it to 0 has a size well beyond StreamStart, so the upload data is likely thrown away before anything is sent. I want a separate branch for Protocol 1 with Verb "STOR". It still points Sink at the stream, but it only seeks the stream to StreamStart and never truncates it.

I could instead have the caller pass a StreamStart equal to the stream's size. That would skip the cut, but the upload would then start at the end and send nothing. Making Promote aware of the verb keeps the caller's view simple: the stream is read from where it was meant to start.

StartUpload moves job.Stream into the data connection's SendStream and clears Sink. After that the job no longer holds the bytes. If something fails afterwards and the job is tried a second time, there is nothing sound to resend. So I set MayRetry to false at the point the stream leaves. If SendStream refuses the stream, it is moved back into the job and the job finishes as failed. The owner still gets the stream back in that case.

The upload test has to be a real transfer, not a scripted reply. I open a loopback listener and read its port back. A std::thread accepts one connection and appends everything until EOF, so the file needs <thread>. The control script answers 220, 331, 230, 200 and a PASV reply pointing at that port. It answers the STOR with 150, waits 300 ms, sends 226 and holds the connection open. The payload is 300000 bytes, much more than a single recv, so a short write or a truncated source shows up as a size mismatch. I check three things: the message status is kTransferArrived, with ErrorText in the failure output; the received bytes equal the source; and the control connection saw exactly USER, PASS, TYPE I, PASV and "STOR /inn/opp.bin". The thread only ends when the engine closes the data socket, so joining it also shows that the engine closes the connection after sending.

The login test pins behaviour I want to hold regardless of how replies arrive. The server sends either two separate 230 replies, or a 230- multi-line reply whose middle line begins with "230-200 ", all in one write after PASS. A reply parser that treats each complete line as an event might send TYPE twice. It could also take the "230-200 brukere" line as an answer to a command not yet sent. The script answers the one expected command with 550, pauses 100 ms so a stray second TYPE would be recorded, and then holds open. The error text must be "FTP feil 550", showing the 550 was matched to TYPE. The recorded requests must be exactly USER, PASS and TYPE I. Both variants run under SCOPED_TRACE in one loop, each with its own engine and Shutdown.

Still to look at: whether Finish hands the STOR stream back through the same path as downloads after a 226. I also need to check whether anything else reads Sink for upload jobs between Promote and StartUpload.